Building a long show is slow because every time a block is started its DMX and mask buffers are thrown away and allocated fresh. A block of an hour's show is around 60 MB, so this repeats on every block and every build. Blocks should reuse their existing memory so builds stay fast.

Right now start_Block assigns a brand-new QByteArray of block.count * header.channels zero bytes to block.dmx, and a new QVector<quint16> of block.count * header.modules zeros to block.masks. Each assignment drops the previous storage and asks for a fresh zeroed allocation. For buffers this large the system probably hands the memory over page by page again on first touch, so every block of every build pays for faulting in tens of megabytes again.

Qt's fill(value, size) resizes the container and overwrites it in place, so the zeroed contents stay the same. When the new size is no larger than the old capacity, it probably keeps the existing buffer and its already-mapped pages. That avoids both the reallocation and the page faults. The last block of a show may be shorter, and fill should then just shrink the size. I should check whether a block's storage is ever shared implicitly with another container, because that would force a detach anyway. A test should confirm that after start_Block both buffers have exactly the expected sizes and hold only zeros, even when the block previously held larger, nonzero data.